The message box helpers still return plain ints compared against the leftover Windows-style IDOK and IDCANCEL constants. The wanted outcome is for answers to be Qt's own standard button values everywhere. That ends the parallel enum and lets callers and tests read naturally in Qt terms.

Right now AppMessageBox, WindowMessageBox and the virtual MessageBoxes::Show all return int. The header defines a DialogResult enum holding IDOK = 1 and IDCANCEL = 2 just to carry OK and Cancel. Show already builds a QMessageBox and checks which button was clicked, then maps that back to IDOK or IDCANCEL. So the translation layer adds nothing. I'll have these functions return QMessageBox::StandardButton and drop the enum. That means the header includes QMessageBox instead of forward-declaring only. I prefer this over keeping int and returning QMessageBox::Ok cast to int, because the typed return stops a stray 1 or 2 from slipping through.

Every caller has to compare against QMessageBox::Ok instead. That covers the two prompts in CTableEditDlg::RebuildGroup and the print question in CPasswordDlg::PrintLabel, and probably other call sites I still need to check. The test MessageBoxRecorder's override, its Answer method and its answers vector need the new type. It must still default to Ok when the queue runs out. Tests that queue Cancel should still leave the dialog open.